The tree walk currently lives in one long function whose heart is a large lambda. That lambda waits for work, reads a folder's entries, resolves subfolder listings, stores the result and reports progress, all in one body. It is hard to read, hard to reason about where the lock is held, and impossible to exercise the "read one folder" step on its own. I want the walk split into named steps, with the shared state of one walk made explicit. The threading, the locking and the results should stay the same, and it should be clear which work runs unlocked.

Today `walk` sets up a mutex, a condition variable, a `busy` counter and a `found` counter as locals, then defines `listFolders`, which every thread runs. Inside the lambda, each thread waits until `waiting_` has work or nobody is busy. It pops a path and index and reads the folder through `measureFolder` with the lock released. The callback builds `Entry` values, cuts the names at the 32-bit offset limit, and records subfolder positions in `subfolders` with their identities in a separate, parallel `identities` vector. The thread then relocks, resolves each subfolder via `listingFor`, adds to `found`, moves names and entries into `folders_[index]`, reports progress and wakes the others.

The problem is structure, not behaviour. Everything captures by reference from `walk`, so the only way to see what is shared is to read the whole body. The unlocked work and the locked bookkeeping are also mixed together in one loop. I will give the shared state a name: a small struct nested in `MeasuredTree` containing the progress callback (by reference), the mutex, the condition variable, `busy` and `found`. I will note that all of it is guarded by the mutex. `walk` builds one of these and hands it by reference to each helper thread and to its own call.

The loop then splits into three parts. The first reads one folder from a path and returns a result holding the `Folder` plus its subfolder list. It touches no shared state, so it runs without the lock and could be called alone in a test. The second, called with the lock held, resolves subfolders through `listingFor` and moves the data into `folders_`. The third is the waiting loop itself. I will fold the two parallel vectors into one vector of (entry index, identity) pairs, so they cannot drift apart. The old code reused the `listing` and vector buffers across iterations, but it moved names and entries out anyway. A fresh result per folder costs little and removes the clearing code.

I could have kept the lambda and pulled out only the folder read, but then the locking protocol would still be buried in a closure. Plain member functions that take the state explicitly make it obvious that `listingFor` and `folders_` are only touched under the lock.

Ordering matters in one place. `found` must be increased from the entry count before the kept data is moved into `folders_`, because after the move the result's entries are empty. The 4 GiB name cut-off, `shrink_to_fit` and `squeeze` have to carry over unchanged. So does the trailing-slash handling when building child paths, and the check that progress is non-empty before calling it. The header needs the new nested types and the three member declarations. Because the struct holds a reference, I initialise it as an aggregate in `walk`. It must outlive the joined helper threads, and it does, since it is a local of `walk`.

For tests, I want a walk over a tree with nested and empty folders. It should produce the same entries, names, readability and folder links as before. The progress count must end at the total number of entries, and an unreadable folder must still be marked unreadable. Running with many threads should finish without hanging, which exercises the `busy == 0` exit condition. If possible, the single-folder read should get its own test. It should check that subfolder indices point at folder entries and carry their identities.